The timetable list window has no way to bring in trains from a timetable written in the outside column layout (H headcode lines, L location lines with HHMM times, platform and a pass flag, ending at E). Users have to retype such trains by hand. Pressing Ctrl+Shift+I in the list window should ask for a file name, import the valid trains, ask what to do about invalid ones, and refresh the list.

The list form's key handling today goes through eventFilter and the default QDialog behaviour, and nothing there reads a foreign file. The parsing and validation belong with the other timetable code, so I'm adding ImportOutsideTimetable(sim, text, invalid) next to NewCategory and ExportTimetable. It takes the file's contents as a string and a callback that asks about each invalid train: true drops that train and goes on, false ends the import. That keeps the question out of the timetable layer and lets a non-GUI test drive it. I'm not routing it through the area's ExportHook style, because the layout is fixed and needs no hook. On the form I override keyPressEvent and match Ctrl+Shift exactly, so Ctrl+I alone does nothing new. ImportTrains asks through sim_.Dialog().InputBox with the title "Import Timetable" and the prompt "Enter name", reads the bytes with ReadFileBytes, and shows "Cannot open <name>" if that fails. A cancelled input returns early.

The wait cursor needs care. I restore it before each AskOkCancel and set it again afterwards, then restore it at the end. After that FillTrains keeps the current row. The header gets the keyPressEvent and ImportTrains declarations. The form test should send the key event, check the exact input-box text, find train 2D09, and check that the list has three rows. The engine test should cover an unknown location, a time that is not HHMM, a train that fails validation, a false answer, the E terminator, and the defaults: 90 mph, overhead power and Modified set.